Several test and benchmark files each build stage characters and blocks with their own small helpers, and those helpers have drifted apart in which fields they set. One shared set of builders is wanted so every suite builds test stages the same way, with less duplication.

In this stage read/write test file, a local `Chara` sets position, picture and side and leaves `nForce` at its default. A local `Block` sets position and picture, forces `nHitKind` to 1, and fills `abBytes` with 11 zeros. Other suites do nearly the same thing in slightly different ways. Some start from `cStageBlock::Empty()`, and the large-stage benchmark never sets a hit kind. So "a block at x,y" means different things depending on which file builds it. I am moving all of them onto the shared `stagefixture` builders.

Here I take `Block` straight from the fixture with a using-declaration. I keep a thin local `Chara` so the existing four-argument calls in `SmallStage` stay as they are, and it forwards with a force of 1. That means characters now carry force 1 where before they had the default. A write-then-read comparison should still match, because the same value goes out and comes back. Any check against fixed bytes or a fixed `nForce` value still needs a look.

I also need to confirm that the shared `Block` gives what the writer path relied on. The old helper supplied the 11-byte `abBytes` and a hit kind of 1. If the shared `Block` lacks either, the round-trip tests here would change meaning. The includes get tidied into sorted order alongside the new fixture header. The existing tests should keep passing unchanged; that is the proof that the shared builders match what this file expects.